After a read fills the form from a file, the skinned drop-down lists do not look the way they do when the same item is chosen by keyboard. The skin's picture of the selection is missing, and the control's own text is drawn over it. The same thing probably happens whenever code sets a combo's selection by index or by text.

A list's look should depend only on which item it holds. Lists filled by a read, or by any other code, must match a keyboard choice pixel for pixel. They must also still return the combo box's own answers to those calls.

The skin draws dropdown-list combos itself, and a keyboard or mouse choice goes through that path. When code changes the selection directly, though, the native control seems to paint its own text without the skin seeing a change. Reading a .pst file sets each list by code. That is probably why the model, weapon, view, attack and aim lists, among others, look different after a read than after the user steps to the same item with the keys.

I want the fix in the combo skin rather than in the document-reading code. Any code path that sets a selection should show correctly, not only the read. In the skin, I probably need to handle the selection-setting messages. The skin should let the control do its work, keep the control's return value unchanged, and then repaint with the skin's drawing. If the skin just answered these messages itself, it would risk changing what callers get back, so passing the real result through matters. The same goes for text being set and for the content being reset: afterwards the control should look the same as after a full repaint.

Several edge cases matter. An index out of range and a text that matches nothing must still return CB_ERR and leave the picture alone. A prefix match such as "ab" must still select item 0. Emptying the list must not leave a stale skinned selection on screen.

At the skin level, the test selects items by keys, then sets them by index and by text, and compares pixels. It also checks that the error returns are unchanged and that a set text or an emptied list matches a forced redraw. At the document level, the test reads a file with several values changed from the defaults and captures all sixteen lists with focus and mouse away from them. It then moves each list off its item and back with Pick and captures again. Every list must match, and a failure saves both images under the list's number.